The merge dialog's feedback on a merge is thin. While a merge runs, the progress window shows only a bar, so the user cannot tell which file is being appended. A merge the user cancelled is reported with a warning icon, as if something had gone wrong. After a merge succeeds, the user gets a plain message and has to go looking for the output themselves. Also, the remembered output folder is updated even when the merge then fails.

Wanted: the progress window names the file being appended. A user's cancel is reported as information, and any other failure as a warning. A success reports how many files and records were merged into which output. The success box lets the user open the output's folder or copy its path. The remembered output folder changes only after a merge succeeds. The main window should also be maximisable like a normal main window.

Today OnMerge sets m_outputDir from the chosen path before the merge starts. So a failed or cancelled merge still moves the next save dialog's starting folder. The fail lambda always uses QMessageBox::Warning, and it cannot tell a user's cancel from a real failure. The progress meter knows nothing about files, only bar positions. OpenFolder is a void virtual that calls QDesktopServices::openUrl and ignores whether that worked. It is reached only from the list menu.

For the cancel case, the meter is the one that knows whether IsCancelled actually answered a request. So I'll have it record that, and fail picks Information when it did. For the file label, the meter gets the listed paths through SetFiles, and each step moves the label on. An engine that has not validated yet steps once for its check before the first file. So I pass that leading step count, and I widen the bar range by the same amount. m_outputDir moves to after Merge returns.

For the success report I add ReportSuccess(text, summary, outputPath). I don't add a new virtual seam, because that would bypass the existing ShowMessageBox that tests already record. ReportSuccess stashes the output in m_successOutput and goes through ShowMessageBox. The base ShowMessageBox sees the stash, clears it with std::exchange, and builds ShowSuccessBox with "open folder" and "copy path" buttons. That way a test double still records the message. When it forwards to the base, the real box appears with its buttons. OpenFolder becomes bool so ShowFolder can tell the user when no program could be started. The list menu now goes through ShowFolder too, and the test double's override must switch to the bool signature. MergeSummaryText is a free function so the wording ("2 files, 7 records merged into …") can be tested directly. Records are int64_t, hence cstdint. One edge case: the stash must be cleared before the box runs, so that a failure message from opening the folder isn't mistaken for another success report.

Tests should check that the cancelled merge's message icon is now Information. They should check that a success records the summary and that its buttons open the output's folder or put the path on the clipboard. They should check that the progress label names each file in turn and that m_outputDir stays unchanged after a failure. Window flags change to Qt::Window with min/max buttons so the window manager treats the dialog as a main window.